The reply decoding in the main window holds its own tables for what each input range, output type and memory-area code looks like: the range text, the connector label, which terminal picture to show, and the names of the RAM/FRAM sources. The factor and unit of each input range already sit in the core, so the description of one range is split between two places. None of these texts can be checked without building the window, and nothing else can reuse them. Move them beside the core's range data while keeping every label and picture exactly as it is shown now.

Today `DecodeInstrumentReply` looks up the reply's `InputRange` in a file-local `kInputRanges` array of `InputRangeRow`s. That array is indexed by the same value `RangeForce` forces and is bounded by `instrument::InputRangeCount`. Each row carries the range text, the IN+ connector text, a number pattern and a `ConnectorPicture` that picks one of `Image_78`, `Image_79` or `Image_710`. The output side is an if/else on `OutputType` against `Type::Current` and `Type::Voltage`, with the "0 ... +22 mA" / "0 ... +10.5 V" texts and terminal labels written inline. `memoryAreaText` switches over `instrument::MemoryArea` codes and returns Hungarian names, or `kUnknown` for any other code.

The problem is where this knowledge sits. The comment on the row type already says the factor and unit are the core's, so one input range is described half in the core and half in the window. The strings and terminal assignments can only be reached by running the window, and any other consumer would have to copy them. I want one core header, which I'll call `core/instrument_units.h`, to hold the whole description. Lookups there return a pointer, or null for a code that has no entry. The window then only maps that answer onto its widgets.

I could move the arrays verbatim and keep `ConnectorPicture` as a window enum. That would leave the core saying "terminal 9" in text while the window decides separately which picture means terminal 9, and the two could drift. So the core gets a `Terminals` value, with `In7To8`, `In7To9` and `In7To10` for inputs and `Out5To6` and `Out3To4` for outputs. The images become visible by comparing against it. `inputRangeUnits(InputRange)` replaces the bounds check and index, `outputRangeUnits(OutputType)` replaces the type branches, and `memoryAreaName` replaces `memoryAreaText`. In this file `kUnknown` and `kUncalibrated` stay local, because they are window wording and not instrument data.

The edge cases have to come out the same. An `InputRange` at or past `InputRangeCount` must still give "????" on both the range and connector labels and hide all three pictures. The null pointer does that through the `range &&` guards. An output type that is neither current nor voltage still only clears `Label_Output`. The plus/minus labels and both output images keep whatever they showed before, which is how the code behaves today, and I am not changing that here. For a known output exactly one of `Image_56` and `Image_34` is visible, as before. The text for an unknown memory area must still read as the window's unknown marker. I need to check that `memoryAreaName` returns the same "????" and not a different placeholder. The Hungarian names have to stay byte-identical, accents included. The per-range number pattern moves with the row, so I should confirm the code that formats `InputValue` reads it from the new record.

Beyond this file, the core needs the header and its implementation, added to the build. Whatever formats the input value with the pattern probably needs its reference updated too. The `instrument::MemoryArea` and `Type` names the lookups key on are already in `protocol/instrument_protocol.h`, which this file includes.

A test should go through every input index below `InputRangeCount` and pin its text, connector and terminals. It should also confirm null at `InputRangeCount` and above. It should check that current and voltage map to their texts with `Out5To6` and `Out3To4`, and that any other output code gives null. Last, it should check each memory-area code's name and the fallback for an unlisted code.